The report header's data structs still name their fields in lower camel case. That covers ReportRun, TotalPoint, ReportGroup, ReportRecord and ReportSource, with fields like number, record, rates, newest, quiet, best, totals, path and madeAt. Meanwhile RunRecord, RunConditions and the rest of the record types are being moved to upper camel case fields (Time, Rates, Conditions, Verdict, Resized). Mixing the two styles in one expression, such as run.record.Time, reads badly and invites mistakes. Bring the report structs' data members into the same capitalized style, so that report code and tests read uniformly. Nothing the page shows should change.

Each struct in this header is a plain aggregate with public members. ReportRun holds the run's number, its trimmed RunRecord and the per-test rates. TotalPoint holds a number, a total and busy and resized flags. ReportGroup holds the setting (width, height, mode, kernels), a run count, the newest and quiet deques, quietRuns, the optional best run and the totals deque. ReportRecord pairs a path and damagedLines with a ReportCollector, and ReportSource carries madeAt and testNames. The record types these wrap now use capitalized fields, so any access that goes through both layers switches case halfway through. That mismatch is the whole problem. There is no behaviour to fix.

I rename every member to its capitalized form and keep the types, the default initializers and the comments as they are. The order of the members also stays the same. That matters because code builds them by aggregate initialization: Kept, for example, writes ReportRun run{number, {}, {}}, which relies on position and not on names, so reordering would quietly break it. One name needs care. ReportRecord's collector field becomes Runs, and ReportCollector already has a method called Runs(). The test helper then reads record.Runs.Add(record.Runs.Runs() + 1, run). That looks odd but is legal, because the member and the method live in different scopes. I keep it rather than invent a different name, since consistency is the point of this change. I leave ReportCollector's private members alone for now.

Every use has to follow. That includes RunName in the page writer, Kept and whatever fills the groups in the collector, and the tests. Those tests include their local anonymous struct fields in HtmlText's case table, which is only style but is worth matching. The compiler finds any missed reference, because the old names stop existing. The existing tests are the check: the page text they assert must come out byte for byte the same. No new test is needed beyond a full build and run.